The fuzz harness checks the graph's operations against a reference model, but it never drives a full round through the scheduling kernel. The kernel hands out nodes, takes reports of whether they changed, and commits signatures and epochs. Today a mistake there is not caught: a wrong handout order, a wrong fold, a node that should have been skipped, or a bad count. I want the fuzzer to run whole kernel rounds and hold every handout and every end state to the model's per-node protocol. Refused reports should be exercised as well. This matters because the kernel is what actually executes builds.

Today run_op reads an opcode and runs one operation against both the Graph and the Model, then checks the result. Many of these go through per_node. None of them covers a round of core::Round, which is the code that decides which nodes to hand out, what signature each gets, and what is committed afterward. The model already has the pieces needed for a reference: order, closure, fold, signatures, content_hashes, states, epochs and epoch_counter. I need a new opcode, kernel_round, that drives a Round on the real graph and replays the expected effects on the model. Adding it to the Op enum and to op_of is outside this file, and I still need to look at those.

The fuzz input is one bit that picks batched mode or single-step mode, then one byte per node in the model's topological order. Bit 1 on an input means it gets a hash, b >> 5, and that small range will often repeat the hash the input already has. Bit 4 makes the node a seed. A non-input seed is marked forced, but an input only counts as a seed if it also got a hash. Bit 2 is the changed flag in the report. Bit 8 runs downstream_closure in the middle of the round, to prove that a traversal taking the graph's visit marks does not corrupt the round. Bit 16 tries done() on a neighbour that is not out, which must be refused. Bit 32 reverses report order inside a batch. I return early when the model is not built, because a round needs a built graph.

The model side works like this. After begin, each given input has its content hash and signature set. The scheduled count must equal m.closure(starts). Every handout must be in that closure, handed only once, and carry m.fold(node). It must also be either forced, or not have a stored signature equal to the fold. Reporting a node sets its signature and Clean state, and a second done() on it must be refused. Epochs are the subtle part. In batched mode the kernel may take reports in any order, but it must hand out epochs in topological order. So I gather the changed nodes of a batch, sort them by m.position, and only then bump epoch_counter. In single-step mode each changed report gets the next epoch right away.

I want to write this as one op that builds the expected state step by step, not as an after-the-fact diff of graph and model. The reason is that the per-handout checks catch wrong folds and wrong skips at the moment they happen, and the closure check catches wrong scheduling before any work is done. An after-the-fact diff would only see the final state.

At the end the phase must be finished. Every closure node is Clean. Inputs commit their content hash, with value_or(0) for one that has none. A non-input that was never handed out must not be forced, and its stored signature must equal its fold, since the kernel settled it. The counters must agree: handed_out, committed, and skipped equal to handed_out minus committed. There are edge cases to watch. With n of 1, the neighbour is the node itself, and it is already handed and not yet reported, so the refusal probe is skipped. Empty inputs and seeds give an empty closure, and the round should finish at once.

The test pins down the scheduling set, fold correctness, skip rules, refusal of bad reports, epoch ordering in both modes, that traversals are safe during a round, and the round's counters.